The restart setting today decides every child end by its mode alone: never, on failure, or always. A user cannot say that a particular exit code means "stop", counts as success, or must always be restarted. Services often use certain codes with their own meaning, for example "configuration broken, do not retry" or "please restart me". Users want per-code rules, set in a [service.exit-codes] section, that decide before the mode does. A bad rule text must be logged and ignored.

At the moment, readRestartPolicy fills in the mode, delays, limit and window, and that is all. decideRestart returns an empty decision when a stop was requested, when the mode is Never, or when the mode is OnFailure and the code is 0. Nothing else can change the outcome. I will add a list of exit-code rules to RestartPolicy. readRestartPolicy reads the ExitCodes setting and, if the setting is there, parses it with parseExitCodeRules. If the parser refuses the text, I log the text and the reason and say that the restart setting decides every end. The parser leaves the rules empty on refusal, so nothing partly applied survives. decideRestart takes an ExitCodeAction parameter that defaults to Unlisted, so callers that pass nothing keep working as they do now.

The order matters. A stop request still wins over everything. After that, Stop and Success end the child even in Always mode. Restart skips the mode check but not the rest: it still goes through the reset of the delay and through countRestart, so a code listed as "restart" can still give up once the limit is reached. I keep the lookup outside decideRestart so it stays a plain function. The caller, probably the service loop, still needs to call findExitCodeAction for the real code. Tests should cover parsing and refusal, range lookup including 0xFFFFFFFF, every listed action against each mode, a stop request beating Restart, and the limit still applying.